The noise-based functions.inc built-ins (f_noise3d, f_noise_generator, f_ridged_mf, f_hetero_mf, f_ridge) give 0 with a warning today. Scenes that use them come out flat. They should give values of POV-Ray's kind, roughly 0 to 1 noise and its multifractals, even if they don't match POV-Ray's exact numbers.

Right now the internal function table leaves out numbers 29, 58, 59, 76 and 78. FindInternalFunction returns null for them, so a call to internal(76) is read but gives 0 with the "give 0 here" warning. I'm going to build these on the reader's own solid Noise: noise3d and noise_generator return it directly, and the ridged, hetero and ridge multifractals follow their usual octave, lacunarity and gain forms. Octave counts get clamped. Matching POV-Ray's lattice tables is out of reach for now, so the header comment should say the values are of its kind, not its numbers.

This breaks the tests that used internal(76) as the example of an uncomputed function. The scene-language test "FunctionsGiveTheirValues" and the bad-input case "user_function" need an uncomputed one still in the left-out list, and spikes (62) fits. The test of uncomputed functions should switch to spikes and comma. A new test should check the noise stays in 0..1 and is continuous, that the generator equals noise3d, and that ridged_mf stays bounded.